The game window can be shrunk to any size. The inset view keeps its fixed size in the bottom-right corner, so a small window leaves too little room for the hotbar. The HUD text, which scales with the window height, also becomes unreadable. The window should not shrink below a size where the HUD still fits and reads well.

Right now create_window sets FLAG_WINDOW_RESIZABLE and opens the window at WINDOW_WIDTH by WINDOW_HEIGHT, and nothing stops the user from dragging it down to any size. The HUD now works in units tied to the render height, and the inset view keeps a fixed pixel size per scale factor in the bottom-right corner. The hotbar is placed so that it ends before the inset and shrinks its cells when it cannot fit. In a very narrow or short window, that means tiny cells and HUD and chat text too small to read.

The layout code could keep trying to shrink things further, but a floor on the window size is the simpler fix. I call SetWindowMinSize right after InitWindow, with MIN_WINDOW_WIDTH 800 and MIN_WINDOW_HEIGHT 600, and add a comment on why. A check worth doing is that hud_layout at 800 by 600 and scale 1 still gives readable hotbar cells beside the inset. The same should probably be confirmed at higher scale factors.